When the program folder beside the executable is not writable, the program seeds a per-user copy of its data and report folders. That copy holds the user's account sets, but it is currently made with ordinary default permissions. Other people on the same machine may be able to enter the folder or read the files. The user's copy, and everything seeded into it, should be reachable by the owning user only from the moment it is created. The shared, beside-the-program layout keeps its current behaviour.

Right now `resolve()` falls back to the user's AppLocalDataLocation, or to ~/.local/share/partshop when that is empty. It creates the folder with a plain `QDir().mkpath` and calls `copyTree` for the data and report folders. `copyTree` creates each directory with `mkpath` and copies each missing file with `QFile::copy`, then adds WriteOwner. Nothing restricts who else can read the result. The account set databases end up under default permissions, which usually means anyone on the machine can read them.

Tightening permissions after the copy would leave a window in which the files exist and are readable. So I want the folders and files to be owner-only as they are made. The project is gaining a small helper for this, `PrivateFiles`, with `makeFolder` and `copy`; the account-set layout code uses the same helper for the set copied from the template. I'll give `copyTree` an `ownerOnly` flag rather than changing what it always does, because the exe-dir case and any other callers should keep today's behaviour. The flag's declaration in the header needs a look, including whether it gets a default of false so existing call sites stay unchanged. With the flag set, directories go through `PrivateFiles::makeFolder`, and a file is copied only if the target doesn't exist. Files already in place are left alone, as today. That means a user copy made before this change keeps its old permissions. I'm accepting that for now rather than chmod-ing existing trees.

`resolve()` itself then makes the top folder with `PrivateFiles::makeFolder` and passes true for both trees. A test should seed a user folder from a source tree and check that the folder, its subfolders and the copied files grant nothing to group or others. It should also check that an existing target file is not overwritten.